The style panels can only fill their controls as a side effect of reading declarations or handling clicks, and those paths also write back into the style record. In the text panel, bringing the decoration boxes in line with "vererbt" clears the four decoration flags. Each panel should be able to show a given style record's values without changing it, so a stored style displays exactly as stored.

Today `SetInheritTextDecoration` reads `cbTextDecorationInherit_`. For each of the four boxes, when inherit is ticked, it unticks the box and calls `adjustStyle` to clear that box's field, then sets the box enabled only when inherit is off. Any path that just wants the boxes to reflect a record therefore also mutates it, once per box. I split this into a display-only `showInheritedDecoration`, which unticks and disables the boxes and returns whether inherit is ticked. A separate `applyInheritedDecoration` calls it and, only when it returns true, clears all four flags in a single `adjustStyle`. The click handler becomes `storeDecorationInherit`, which applies and then records `textDecorationInherit` under "Textdekoration". I also give handler names like `cbTextDecorationInheritClick` plain show/store names. I keep a public apply entry point, because other code probably calls the old public function and will need updating.

For the override that shows a whole record, I write one show function per property, and none of them stores anything. The unit lists need care. In the letter-spacing list a percentage has no item, so the list shows index 0 with the number visible, and "inherit" shows index 1 with the number hidden. Otherwise the item is the unit index plus 2. For line height, an empty unit maps to index 2 with the number visible, and units start at an offset of 3. The font, position and background panels get the same kind of split. A test should check three things. Showing a record with "vererbt" ticked leaves its decoration flags unchanged and disables the boxes. Clicking "vererbt" still clears the flags and stores the inherit state. The percentage, "inherit" and empty units select the expected items.